When a print job's id is too long to fit in the job information path, the filter still waits on a shortened version of that name. That name can belong to another job's file, and if no such file exists the job is held up for the full wait. Such jobs should instead start at once, without job information.

PrinterStatusCheck formats "/tmp/Print_<id>.log" into a 128-byte buffer with snprintf and ignores the return value. It then polls stat on that path up to 120 times. With a 10,000-character id, the buffer holds only the first 127 characters. The filter therefore waits on a name the backend never writes. That name may match an unrelated file, such as another job's, or the wait may run through every try, which the function's own comment puts at about two minutes. I will keep snprintf's return value and return 0 early when it is negative or at least sizeof(path). Returning 0 keeps the existing "the job goes on either way" contract. Growing the buffer would only move the limit. Early return also avoids trusting any shortened name.

The HostileJob test already plants a file at the 127-character name holding a two-up layout. It expects exit status 0, a whole stream and one print per sheet. I will rename its variable from waitedFor to shortened and reword the comment, since nothing waits for that file any more. The job information reader's handling of long ids probably needs its own look, so that it also never reads a truncated name.